The UdpSocket header does not match the project's formatting conventions: access specifiers sit flush at column zero, and the move constructor is split across two lines even though it fits within the line limit. Reformat it so it is consistent with the rest of the codebase, with no change in behaviour.

UdpSocket is a move-only wrapper around a file descriptor and a SocketMode. Its public and private labels start at column zero, and the move constructor puts its initializer list (the std::exchange of other.fd_ to -1, and the copy of mode_) on a second line. This change is purely cosmetic. The related files change in the same way: they wrap long signatures and calls and expand a one-line destructor body. That probably means a shared formatter setup with a fixed column limit and indented access modifiers, rather than hand edits. So in this header I indent both labels by two spaces and join the move constructor onto one line, because it now fits.

I keep the move constructor's semantics exactly as they are: the descriptor is exchanged for -1 and the mode is copied. The move assignment, the destructor calling close(), and the members are not touched. No new test is needed. The existing socket tests, including the fake-sensor transact test, should just keep passing.